Followed logs now keep their files open between reads, so a rotated or deleted log can still be read to its end. With many logs open at once, the process can hit its open-file limit, and opening a log or a settings file then fails. The file layer should avoid that: keep a file open only while descriptors remain, raise the limit where the system allows, and tell whether an open file is still the one under its name.

Today the Linux file system opens a descriptor in openForReading and releases it in close, but it does not count them. It cannot report how many are in use, and it cannot say which file a handle refers to. A source that keeps its file open needs two things. It needs the device, inode and link count of the open handle, to compare with what is under the path now. That catches a rename or a delete during a rotation. It also needs to know whether one more descriptor can be held without starving the rest of the program. I add an identify that fills these from fstat. I add an atomic counter, raised only after a successful open and lowered in close when the handle is valid.

For mayKeepOpen I read RLIMIT_NOFILE on each call, not a cached value, because the limit can change. A failed getrlimit means no, and an infinite soft limit means yes. Otherwise the answer is yes only while the count stays below the soft limit minus ReservedDescriptors, and the subtraction is guarded so it cannot underflow. Relaxed ordering is enough, since the answer is only a hint. Raising the limit belongs to the process, not to one file system object, so raiseDescriptorLimit is a free function. It lifts the soft limit to the hard one, and both front ends call it once at startup. If setrlimit refuses, probably when the hard limit is infinite, the failure is ignored and the reserve check still applies.

The wrapping file system forwards both calls, and the test fake gains refuseKeepOpen. Tests should pin down that a refused keep-open still reads correctly. They should check that identify's inode and link count reflect a rename or an unlink. They should also check that failed opens never move the counter.